The sources are laid out inconsistently. Some long statements overflow the line width and others are broken where they would fit. Includes are not in sorted order. Bring the test code, and the rest of the tree, to one consistent formatter layout so that future changes show only real edits.

In this test, the statement that reads SERINO from tb_ayarlar is split in the middle of the call chain. The .text(QStringLiteral("SERINO")) argument is left hanging on a continuation line. That is not how the formatter would lay it out with the wider column limit the rest of the tree is moving to. The other files show the same style being applied everywhere. Overlong QCOMPARE and Statement calls get wrapped. Short chains get joined. The SiparisUretici.h include moves after Sifreleme.h so the list sorts. So the fix here is to apply the same layout, not to hand-craft a different one. That means breaking after the equals sign and keeping the whole Statement chain on one line.

This is purely whitespace. The query, the seri value passed to BelgeNumarasi::al, and the COUNT check on TBLSIPAMAS stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what shows the change is correct.